When a firmware-info write to the card fails at the final replacement step, the old file is put back as hidden and read-only, whatever attributes it had before. A plain copy the user made by hand should keep exactly the attributes it had.

Right now `FirmInfo::writeFile` checks for the old file with `fileExists`. It clears the old file's attributes with `setNormalAttributes` so the replacement is not refused. If `replaceFile` then fails, it calls `setHiddenReadOnlyAttributes`. That assumes every old file was one an earlier write left hidden and read-only. A plain archive-only file, or one that was only hidden or only read-only, comes back changed. The fix is to read the attributes before clearing them and put back exactly those on failure. Re-hiding by rule cannot do that.

I'll add a small platform struct that holds the raw bits, with a read function and a restore function next to the other attribute helpers in this header. On Windows that is the `GetFileAttributesW` value. On POSIX it is the `st_mode & 07777` permission bits, put back with `chmod`. The read returns false when the file is missing or cannot be examined. That result can serve as `hadOld`, so the separate `fileExists` call goes away.

A Windows test should hold the target open with no sharing, so the replacement is refused. It should loop over hidden+read-only, archive, hidden alone and read-only alone. For each it should check four things: the failure message, the same attributes as before, the same bytes, and no stray temporary file left in the folder.